The speech bubble overlay still talks to OpenGL directly. It binds textures, sets blending, toggles lighting and texturing, and pushes matrices through raw fixed-function calls. The other scenes are moving onto the shared graphics context, where each draw carries its own state. This one scene stays tied to the global GL state machine. It depends on whatever earlier scenes left enabled, and it blocks dropping the GL headers from scene code. I want the bubbles to load and draw through the same graphics context as the rest. Their look must not change: the same pictures, alpha blending, per-bubble fade, offsets, and the separate matrix scope for the three-bubble set.

Right now `SpeechBubbles::load` calls `loadTexture` with only a path and a flag, and `draw` sets up its state by hand. It resets the modelview, enters a 1×1 ortho projection, disables lighting, enables blending with source-alpha / one-minus-source-alpha, and enables texturing. Then, for each entry that `bubbleLayout` returns, it sets a colour carrying the bubble's alpha and translates by its offset. `quad` binds the GL texture and calls `drawTexturedRect`. For set 4 each bubble is wrapped in a push/pop, and the first of them re-enables texturing for no clear reason, since it is already on. The trouble is that all of this is ambient global state. Whatever blend, depth or fog an earlier scene left behind can leak in, and the file can't drop `<epoxy/gl.h>`.

The other scenes, such as the twister, stem and metaball ones, are being converted to take a `Gfx&` and describe each draw with a `DrawState`. I'll do the same here rather than wrap the GL calls in a local helper, so that every scene goes through one context. `load` and `draw` both gain a `Gfx& g` parameter. Textures are referred to by `TextureId` through `.id()` instead of a raw `GLuint` from `.get()`. `quad` takes the context and passes `drawTexturedRect` a state with alpha blending and the bubble's texture. That replaces the global blend func plus bind. Lighting was explicitly disabled before. The new state leaves lighting at its default, which I'm assuming means none, and I should check that. Depth testing was never touched here, so I'm relying on the state's default of no depth test. That seems to be the intent, since the other scenes set `depthTest = true` explicitly where they want it.

The matrix handling maps directly onto `g.modelView`: `loadIdentity`, `translate`, and `push`/`pop` around set 4. `beginOrtho` and `endOrtho` take the context. The colour goes through `g.colour`, and I need to confirm it is picked up by the textured rect's vertices. The redundant texture enable inside set 4 simply disappears, because the texture now comes with each draw. For sets other than 4 the translations still accumulate across bubbles with no push, and I'm keeping that unchanged. Callers of `load` and `draw` elsewhere must now pass the context, so those call sites need updating.

`bubbleLayout` itself doesn't change, so its existing tests still apply. A test worth having draws a set through a recording or fake `Gfx`. It should check that each quad comes out with alpha blend, the right picture's id and the layout's alpha. It should also check that the modelview stack is balanced after `draw`, both for set 4 with its pushes and for the other sets.